Selecting files for a prompt only checks that each path appears in the scanned tree. The scan records symbolic links as it finds them, so a listed file or folder can point outside the project, and its contents from elsewhere end up in the prompt. A selection whose name contains a NUL character also reaches a different file than the one named. Selections should be kept only when their real location on disk is inside the project root, however that root is given.

Today `filter_selections` takes the raw paths and the tree. Each path goes through `normalise_selection`, and if that fails or the result is unknown and the path contains backslashes, a forward-slash form is tried. Paths still unknown are logged and dropped, and the rest are deduplicated. Nothing looks at the disk, so a tree entry such as `src/util` that is a link to another directory passes. A purely lexical check cannot catch this, because the path text is clean; only the link target is foreign. A NUL inside the string also slips through, because the lookup compares whole strings while system calls stop at the NUL.

I'll give the function a project root, resolve it once with `fs::weakly_canonical(fs::absolute(...))`, and fall back to the current directory when it is empty. Canonicalising the root matters: if the root is relative or is itself reached through a link, comparing it to a resolved file path would wrongly reject everything. Failing to resolve the root is a hard error, not a silent drop of everything. Each kept path is resolved under the root with `weakly_canonical`, which tolerates files that don't exist, and is dropped with a warning when resolution fails or `is_inside` says it leaves the root. I still need to check that `is_inside` behaves as expected on resolved paths. NUL-bearing selections are rejected first. The one-argument form now passes `app.project_root`.

Tests need a temp root for the existing cases. New cases should cover a directory link and a file link pointing outside, an absolute and a relative link staying inside, a backslash path through the outside link, NUL at the end and in the middle, a root reached through a link, and a relative root under a changed working directory.